When pictures, sounds or the installation folder are missing at start, the user learns this only piecemeal, or not at all. For sounds it comes as scattered file-not-found boxes when a cue plays. The start should report once what it could not find, grouped by folder, and then carry on.

The header already declares LgeTxt and the other start helpers. Nothing there turns the list of missing pictures and the sound cue paths into one text. I am adding a free function beside them, MisFilRpt. It takes the installation folder and the lists of picture and sound paths and returns an empty string when nothing is missing. The window then only collects that text and shows it once after the port's message. Keeping it free of Qt makes it testable without a window. Grouping by folder, with names joined per folder, keeps the box short.

There are a few edge cases. If the installation folder itself is gone, I name it once and skip every file below it. A missing folder is named once, at its outermost missing level, instead of once per file. Folder comparison ignores case. A trailing separator on the installation folder must not break the relative-path check. Tests should check that the report comes as the second box, after the port's message, and includes the expected folder and file texts.